The shift report counts failures only from failed, uncertain and void rows, and it says nothing about attempts that have not ended yet. A supervisor cannot tell which rows are still being written and which are stuck open and need a person to settle them. The report, in JSON and CSV, should show open attempts and those to settle, and should group failures by attempt cause.

Most of this work is in the report code. The report will read rows through the attempt helpers in Attempt.h, and callers can pass a check for whether a running process still owns an open row. In the SQL ledger I only tidy up. The file-level constant kSettledPrefix ("settled: ") has no reader left in this file. Because the attempt logic now lives with the report, I drop the constant rather than keep a second copy of the settled wording that could drift. Whether another place still builds or parses that prefix needs a look before I take it away.

I also rewrap two statements to the line width: the query string passed to oneUnit in unitHoldingSerial, and the params array in the result update, where std::string(cause) moves to its own line. Neither changes behaviour. The query text, the placeholder order ($4 for id, $5 for cause) and the parameter order stay as they are. Tests belong on the report side: open rows count toward open, rows with no running owner count toward toSettle, and the new CSV columns sit before units_per_hour. Existing ledger tests for unitHoldingSerial and result updates should pass unchanged.